The year-copy tests no longer build against the current record layer. Booking fields such as BUCHUNG.NR are no longer plain integers, so collecting booking numbers into a std::vector<int> and comparing them with JAHRESZEILE_T::NR in ASSERT_EQ no longer works as written. I want these tests to read the plain number out of the field again and keep checking the same things, so the year-copy coverage stays in the suite.

In YearCopyTest, a helper walks BUCHUNGDATEI by BUCHUNG_KEYNR and pushes each BUCHUNG.NR into a std::vector<int>. The copy check compares each JAHRESZEILE_T's NR with BUCHUNG.NR through ASSERT_EQ. It also sorts the numbers of bookings inside the von..bis range into erwartetEin or erwartetAus, depending on ART. The record fields are now probably a field wrapper rather than a bare integer. Other tests in the project are moving to a unary plus to get the value out: out.push_back(+BUCHUNG.NR), EXPECT_EQ(+BUCHUNG.NR, 3), and +P.AMOUNT for an amount column. Probably the wrapper no longer converts implicitly in these places, or gtest's templated comparison cannot settle on one type.

I'll follow the same convention at the three places in this file that read NR. That is the push_back into the number list, the ASSERT_EQ against z.NR, and the push_back into erwartetEin or erwartetAus. I won't add casts or change the vector types, because one consistent spelling across the suite is easier to keep. The comparisons on DATUM, ART, BRUTTO and NETTO stay as they are, since DATUM is read through rt::dayNumber and the others already work in EXPECT_EQ and in the += and -= arithmetic. Whether more fields need the same treatment still needs a look. No new test is needed. The existing assertions should keep pinning down the same numbers, in the same order, that the copy produces.